When the TUN device has offloads on, every read currently goes into a large intermediate frame buffer. Each packet is then copied out segment by segment into the receiver's buffer. That makes sense when the kernel may hand over multi-segment packets. When only checksum offload is in effect, though, each read is exactly one packet, so the big buffer and the extra copy are pure overhead on the hot receive path. In that case packets should land directly in the receiver's buffer, with partial checksums still finished as before.

Today, `BTap_Init` allocates `read_frame` of `OFFLOAD_FRAME_LEN` whenever `HasOffloads()` is true. `output_handler_recv` and `recv_olap_handler` route every offload read through `TunSplit::Start` and `deliver_segment`, which copies each segment out with `Next`. For a device that never receives segments, `Start` only ever takes the `VNET_GSO_NONE` branch: it notes whether the TCP checksum is vouched for, or records `csum_start`/`csum_offset` to finish later. So the frame buffer holds one packet, and `Next` copies it a second time. The device therefore needs to report whether segmentation was negotiated. I plan to add a flag on the tun class for that and allocate `read_frame` only when it is set. Where that flag gets set at negotiation still needs a look.

Without segmentation, I will read with a two-part scatter. The 10-byte virtio header goes into a small array in `BTap`, and the packet goes straight into `output_packet`, bounded by `frame_mtu`. This depends on a readv-style start on the completion handle, which I have to check exists or add. I'll pull the NEEDS_CSUM logic out of `Start` into a shared helper so the in-place path and the copying path can't drift apart. I'd rather not fake a frame and reuse `Start`, because that path assumes a contiguous header plus packet and would force the copy back in.

Edge cases come next. If a read returns no more bytes than the header, or the header carries a GSO type other than none, or the checksum range overruns the packet, the packet is dropped. Because the receiver is still waiting, a new read must start immediately. The in-place path resets `m_next`/`m_count`, so nothing stale is left pending. Freeing a null `read_frame` at teardown should be harmless, but I'll confirm the free path. Tests should pin down the following: a partial checksum is finished in place, a vouched TCP checksum is left alone, short and GSO reads are dropped and reading resumes, and the delivered length excludes the header.